The end-to-end installer tests repeat the program's Chinese texts as literals. That covers every message-box text and caption, and every button is found by the caption it shows. When a string changes in the program, the tests break or drift away from what the program really says.

The tests should take the installer's texts from the same source the program uses, and find its buttons by their control ids. Nothing checks that the real installer's buttons appear in its own skin when the window first shows. That check is also wanted: navy scheme, the focused button drawn with a focus rectangle, never grey platform buttons.

Today most tests in this file compare message boxes with wide literals, such as the archive-missing text, the success caption and the not-installed text. It also finds buttons with `ButtonCaptioned(window, L"安装汉化")` and the uninstall equivalent. Failure cases pass named constants like `kBadArchive` and `kFileHeld` into `ExpectInstallFails`. So the same strings live in two places, and a button lookup fails for a reason unrelated to the behaviour under test whenever its caption changes. I want one source of truth: each expected text becomes a `pool::Text` read through `PoolTextWide`, or `PoolText` for gtest messages, and each button is reached by `UnitControl(window, form_ids::...)`. The `Rejection` table then holds `pool::Text` values instead of `const wchar_t*`.

Looking buttons up by id drops the captions from these tests, but the captions still matter. The in-locale test is the right place to keep them: it can check every button in `form_ids::kButtons` against the caption the form gives it. That way caption coverage is not lost, only moved to where locale is the subject. `ExpectInstallFails` and the all-or-nothing helper `InstallFails` must accept `pool::Text` as well, and their signatures need a look where they are defined. The uninstall failure text built from `kUnchanged` probably wants a helper along the lines of `UnchangedFailure`.

The bigger gap is the look at first show. Every other test of the drawn skin runs on a test window's Button. None holds the installer's own created handler to activating the style before the window shows. If that activation moved later, players would see grey buttons first and no test would notice. I will start the real installer and park the cursor at (0,0) so no button is hot. I will then wait until `AnswerTime` says the created handler has returned, and force the pending first-show paints with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`. Wine needs about 300 ms to put them on screen. After that I read pixels with `CaptureOnScreen`. Reading the screen, not asking the control to print itself, tests what the player actually sees.

I won't hardcode colours. For each button, the expected `PushButtonLook` comes from `PushButtonLookOf`, using the `kNavyScheme` palette, the Focused state if the button is the `FocusedControl`, and `COLOR_BTNFACE`. The test then checks three things: the pixel at (1, height/2) is `look.frame`, the middle of row 2 is the first edge colour masked to 24 bits, and `look.edge` exists at all. A capture under 20 by 10 pixels fails early, so the indices stay inside the capture.

The focus rectangle is the subtle part. It dots every other pixel of the edge band's second row. Without it, row 3 is just the gradient and close to row 2. I will count the x positions from 10 up to width−10 where any channel of row 2 and row 3 differs by more than 32. A focused button should reach at least (width−20)/2 − 1 such positions, and an unfocused one none. Across all buttons, exactly one should carry the rectangle, because a button holds focus at first show.

The test closes with `WM_CLOSE` and expects exit code 0. It pins down three things: frame and edge colours from the program's own skin, the focus rectangle on exactly one button, and both present on the very first show rather than after some later repaint.